The test fixture type `TestApp` wraps the app behind `operator->` and a nested `app` member, so tests reach it as `app->` and `app.app`. That indirection makes tests clumsy to read. Tests should instead use the test app directly as the `AppProvider` object.

Today the `ReplyWithoutALengthLeavesTheProgressUnknown` test calls `app->fetchBooksFromServer()`, `app->downloadBook(11, QString())`, `app->downloadProgress()` and `app->isDownloading()`. It connects to `&app.app` for `AppProvider::changed`, so `TestApp` is a holder with an inner `app` and an arrow operator. Other files probably change `TestApp` so it becomes, or derives from, the provider itself. That leaves the inner member and the arrow unavailable, and this test has to follow.

I switch every call to plain member access. The connect now uses `&app` as both sender and context, which only compiles if `TestApp` is a `QObject` exposing `AppProvider::changed`. I still need to confirm that in the fixture. The test logic stays as it is, including the chunked and Content-Length loop, the `wordsOf(11)` check, the non-empty progress vector and the `any_of` check over progress values. Other tests in this file and elsewhere that use `app->` or `app.app` need the same update.